The popover tests for setting a card's photo no longer match how the program behaves. A card that is busy now shows a spinner in its middle over a blurred thumbnail, so comparing the whole card area gives the wrong answer in both directions. Also, the partial download no longer has a name in the picture folder while it runs, so the kill-while-downloading test cannot find one. The tests should check what a user sees: a busy card shows its spinner, and a failed set leaves the card looking as before. A relaunch must still clear away any partial file left behind.

Today `differ` compares two shots over a whole card rectangle, skipping a 4-pixel margin at the top and left and a 5-pixel margin at the bottom and right. It counts pixels that `OrvaneSession::near` does not accept, and reports a difference when more than a fiftieth of the area changed. That rule was built around a card that blurs and differs all along its band edge. Two tests rely on it: `AFailedSetStoresNothing` waits until the card no longer differs from its earlier shot, and `KilledWhileDownloading` waits until it does differ.

The busy look has changed. The card now shows its spinner over the blurred thumbnail, and the spinner sits in the middle of the card. The clear signal is in the middle, not across the whole card. A whole-card fraction is easily pushed over or under its limit by things that have nothing to do with being busy, while a small spinner may not change a fiftieth of the card at all. So I want a comparison limited to a square around `card(index).center()`, 60 by 60 pixels, with a small fixed count of different pixels (more than 20) as the limit. The comparison takes the card index instead of a rectangle, which also makes the call sites read better. I keep the rule that a null image counts as different, so a missing popover never passes as "unchanged".

I thought about keeping the area-based helper and only tuning the fraction. But that still depends on how big the card is and on how the blur edge looks, which is not the property the test cares about. Looking only at the middle states exactly the property: a spinner is there, or it is not. The comment on the failure test should then say the card looks as it did before, with no spinner and no blur, rather than that it is "sharp again".

In `KilledWhileDownloading`, the wait lambda should check `session.popover()` before taking a shot, as the failure test already does. Otherwise a popover that closes for a moment after `OrvaneWindows::moveTo` would be dereferenced as null. The failure message should say the card shows it is busy.

The larger change is the `.part` expectation. The partial download now has no name in the folder while it runs, so asserting that a `.part` file appears would fail. What still matters is that a relaunch leaves no partial file, even when a run dies just after the file got a name, or runs on a file system that names it at once. So before `session.kill()` I write a fake leftover myself, a hidden `.photo-01.heic.Xy12Zq.part` file holding a few bytes, and assert that it opens for writing. The rest of the test, which relaunches and checks the folder for neither the picture nor any partial file, then covers the cleanup path for certain. The header comment drops the line about the card showing it is busy, since that is no longer the point of the test.

The tests should pin down three things. A failed set ends with the card's middle matching the earlier shot within 10 seconds. During a held download the middle differs from the earlier shot. After the kill and relaunch, the planted leftover is gone and the database still opens with its records. I should still check that the relaunch cleanup matches hidden dotted `.part` names like the one I plant.